Converting a reflection file at startup depends on two global resolution limits, RES_LOW and RES_HIGH. The startup code sets them just before the MTZ, CIF or SHELX converter runs, and the converters read them back from shared state. A failed phase-file read also reports its message through the shared `line` buffer. This hidden coupling makes the converters hard to test and easy to misuse. Each converter should receive its resolution limits directly from the caller, and the phase reader should hand back its own error text. Conversion output and error behaviour must stay the same.

Right now `startup` copies `args.res_low` and `args.res_high` into the globals RES_LOW and RES_HIGH when `args.convert` is set. It then calls `do_mtz`, `do_cif` or `do_shelx` without the limits. Deep inside, `convert_data_file` reads those globals and passes them to `write_zone_file`. The tests have to mimic this by assigning the globals after `init_state()`. Nothing else in this path seems to need the limits, so the globals only carry a value across a call boundary, which a parameter can do directly.

I'll build a `ResolutionRange` from the two arguments in `startup` and pass it through each `do_*` entry point into `run_conversion` and `convert_data_file`. That means changing `do_mtz`, `do_cif` and `do_shelx` and their headers. The `convert_*` functions can default `limits` to `{}` so existing callers keep compiling. I still need to check what an empty range means in `write_zone_file`; it should probably mean "no limit", matching what the globals held after `init_state`. Once nothing in conversion reads RES_LOW or RES_HIGH, the RES_LOW and RES_HIGH mentions on the state.h includes in these files can go, and I should check whether the globals are still used anywhere else. The phase-set failure currently calls `fatal(line)`, which depends on `read_phase_set` writing into the shared buffer. I'll give it a `std::string *why` out-parameter and pass `why.c_str()` to `fatal`.

The MTZ test should call `do_mtz(name, {low, high})` and check that reflections outside the limits are dropped exactly as they were before. A second case should confirm that the default range keeps everything. For phases, a test should check that a bad phase file still produces the same fatal message.